The CAN monitor's trace file writes the raw 16-bit adapter stamp. It wraps every 65.5 s, so it disagrees with the time column the table shows. A stamp of 0 is left out entirely. The decoded description is also missing from the file. The trace file should record the same running time the table shows, plus the description, so the saved trace matches what the user saw.

Today writeTraceLine reads the 16-bit stamp straight out of the 16-byte record with fromQbytearrayToTimestamp. It writes the stamp only when it is nonzero. Then come the ID, the data and the direction. The table model now unwraps stamps into a running time and treats a zero stamp as a real time when the frame's timestamp flag is set, so the file and the table drift apart. I could repeat the unwrapping here. But that would need its own clock and previous-value state, and could still disagree with the table. It is simpler to ask the model for the time and description of the frame it just appended, through lastFrameTime and lastFrameDescription. This depends on appendFrame running before writeTraceLine for the same message; I still need to check the call order. A time of -1 means no stamp, so the field stays empty, and a 0 is now written.

The description becomes a sixth column. Tabs and newlines inside it have to become spaces, or they would break the tab-separated format. Import reads the direction only when there are more than 4 fields, so an extra trailing field should be harmless. It still needs checking that import ignores it. Running times beyond 16 bits are taken modulo 65536 for the rebuilt frame. A test should write a trace across a wrap, and include a zero-stamped flagged frame and a description containing a tab. It should check the columns and that the file imports back.